The anagram command's --verbs option looks for the shipped verb file in different places from the main application, so an installed copy can fail to find it. Both should search the same folders for files shipped with the program, so they behave consistently.

The application state builds its data folders from DefaultDataFolders, an anonymous-namespace helper. It lists the executable's own folder, that folder's ../share/kq, and KQ_SOURCE_DATA_DIR when defined. The anagram command has its own BundledFile. It looks under data/ and ../data/ next to the executable. If neither holds the file, it returns the source-tree path without checking that it exists. The two rules have drifted apart: the command never looks in share/kq. I don't want to patch the command's list to match, because that leaves two copies that will drift again.

I'll move the folder list into the paths module as BundledDataFolders and have AppState use it. I'll add FindBundledFile, which returns the first candidate that CanOpenForReading accepts, or "" when none does. The command's BundledFile then falls back to the bare name, so the loader reports its own error. Its local Exists check, which used stat, gives way to CanOpenForReading, and the unistd include goes. A test should pin down the search order and the empty result for a missing name.